Checking a row in the project tree crashes the program when the file nests groups very deeply. A project with 60,000 nested groups overflows the stack when the top row is checked, and again when a branch's marks are forgotten before its rows are removed. The check marks have to work at any depth a file may hold. Checking, unchecking, settling the rows above and forgetting a removed branch must all finish with the right states and must not crash.

Today PWCheckMarks::setBelow marks a row and then calls itself on every child that `rows` returns. forget erases a row's mark and then calls itself on each of its `children()`. Either one recurses once per level of nesting, so a file nested 60,000 deep exhausts the stack. settle already climbs through the ancestors in a loop, so it does not recurse. It does recompute every ancestor up to the root, though, even when nothing above has changed. I'll change both recursive functions to walk with their own vector of pending elements. Each step pops an element, handles it and pushes its children. Raising the stack limit would only move the ceiling, so that is no fix. The order of visits doesn't matter for setting or erasing marks. Setting and erasing a single row's mark now happens in two places, so I'll pull it into a small `mark` helper. In settle, the child scan can stop once both a checked and an unchecked child have turned up. The climb can stop at the first ancestor whose mark does not change, because nothing above it can change either. The marks map is now keyed by `e.handle()`, and every lookup must use it.

The test builds 60,000 nested groups with a device at the bottom and a sibling device beside it. Checking the root must reach the bottom device. Unchecking that device must leave the root and the top group Mixed. That only works if settle keeps climbing while marks still change. Forgetting the top group must leave the sibling Unchecked. Removing the top group afterward, so that only Connections remains, checks that teardown also survives the depth. That part probably depends on the document code too, which needs a look.